In the appraisal window, the user expects Down to end typing in a comment cell and keep the text, as in any spreadsheet. That works for the one-line mid-year comment but should also work for the multi-line annual comment. When the comment is opened with F2 for editing, the arrows should move within its lines instead. Tests should hold both behaviours in place.

Here Down means two things, and I want a test that pins both. Columns 10 and 12 at row 9 hold the two comments in the self-appraisal sheet of Profile3 and the special educator. Column 10 is the one-line mid-year comment and column 12 is probably the multi-line annual comment. The rule I want: if the user just starts typing "Good" and presses Down, the cell keeps "Good" and the active row moves past 9 to the next item's row. I check "greater than 9" rather than an exact row, because the next item may not be row 10. If the user opens the cell with F2, that is an edit of existing text. There, Ctrl+End, Enter, "work", Up and Down should move the caret inside the editor, and the active row should stay 9. Tab then commits "Good\nwork".

The grid-level keyboard tests cover the sheet's behaviour directly: typing, reaching the cell, or clicking. This window test checks that the appraisal sheet's own comment columns are set up so the same rules apply. The checklist and development-needs windows get similar tests. SCOPED_TRACE over the two columns keeps any failure tied to its column.